Handing the downloaded installer over takes the download's buffer by reference and hands its memory back as the file is written. Afterwards the caller's buffer can still look whole, with its front given back as zeros, so the same bytes could be handed over a second time. The hand-off should consume the buffer. The installer file must be complete, with nothing given back before it is written, and the buffer must be empty afterwards whatever the outcome. A large buffer should also keep huge pages through its growth, so that freeing and refilling memory stays cheap.

Today `run_installer(offer, GrowingBytes&)` passes `body.bytes()` to the span-based hand-off, along with a `consumed` callback that calls `body.give_back_front(n)`. The caller, `download_and_install`, then calls `body->bytes.release()` itself. The existing test reads `body.size()` and `body.data()` after everything has gone back and runs `mincore` over them. So a buffer that has given back all of its front reports a size of zero, and the `mincore` check runs over no pages. Nothing in the signature says the buffer is spent, and `release()` is a separate step the caller has to remember.

The value passed to `consumed` is cumulative: the test checks it is sorted and that its last value equals the file's size. I want `give_back_front` to take a count of bytes off the current front and shrink what `bytes()` covers. Passing it the cumulative figure would then give back bytes the file has not yet written, and the installer could start from a file with zeros in it. The adapter therefore has to remember how much it has already handed back and pass only the difference, `written - taken`. The existing buffer test gets the same correction in its callback. It also keeps the original start pointer for `mincore`, sizes the page count from `expected` rather than from the now-empty body, and checks that `body` is empty.

I'll make the buffer overloads take `GrowingBytes&&` and move it into a local `owned`. Whatever happens (the installer starts, fails to start, or the archive holds no installer), the caller's object is left moved-from and empty, and what is left of `owned` goes when the function returns. That removes the caller's separate `release()` call. I'm preferring this over keeping the reference and clearing it at the end, because the rvalue signature makes the consumption visible at every call site. The entry table's function pointer, `install_from_buffer`, the header comment and `download_and_install` all move to the new signature. I'll add an overload that takes a `HandOffSystem` so the test can drive it without starting real processes.

The hand-off test should run three cases: a bare installer that starts, a bare one whose start fails, and a zip archive whose start fails. The body should be appended in odd-sized pieces. In each case the started content must equal the expected installer byte for byte, and both `body.empty()` and `body.bytes().empty()` must hold. A second `run_installer` on the same moved-from body must fail with `InvalidInstallerFormat` and must not create a second folder.

On memory, the write piece becomes 2 MiB, so each piece given back frees a whole huge page that the next piece of the file can take over. That only helps if the buffer itself is aligned to huge pages and stays that way as it grows and its mapping moves. The HTTP pending buffer should also stop doubling past a small size, since every doubling is fresh memory.

A separate test pins down `GrowingBytes` directly. It appends odd sizes up to tens of megabytes and places a guard page just past each mapping, so growth cannot happen in place and the mapping has to move. After every move the mapping's start must be huge-page aligned. After every `give_back_front`, the whole huge pages taken must no longer be resident, and once everything has been taken, none of the mapping may be. An emptied buffer must restart at its mapping's start, and the bytes held must read exactly as appended. Where transparent huge pages are `always` or `madvise`, a large untouched body should show AnonHugePages covering at least half its size, and a small body should show none.